The shader instance keeps a per-material array of file handles for its exposed file slots, but these are plain integers that are never filled in, so shading code cannot reach the media files a material names. Each material's exposed files should be opened once, when the material's info is registered, and be readable by slot while that material is being shaded.

Today TShaderInstance holds FileHandles as a vector of std::array<int32_t, kFileSlots>. AddInfo reads each file parameter into parameters.Files but pushes a zero-initialised array, so the handles carry nothing. I want real media handles instead, so I am changing the element type to TMediaHandle. In AddInfo, I open each slot's path through PluginMediaCache().Open right after reading it. Going through the shared cache, rather than having each instance own its files, probably lets several instances share one open file.

Shading code also needs a way to read these. I am adding FileHandle(file), which returns the handle for the material at CurrentInfo. It returns an empty handle when file is outside 0 to kFileSlots−1, or when CurrentInfo is negative or at or past FileHandles.size(). The header has to include media_cache.h. Callers that read the old int32_t arrays still need a look. A test should check that an out-of-range slot or a bad CurrentInfo gives an empty handle, and that a valid slot returns what Open produced for that material's path.